Loading the app's cached lists at startup is slower than it should be. Each list is read one after another, and every read rebuilds the records from scratch, even when a cached list is unchanged from what the app already holds. Lists should be read concurrently, and an unchanged list should come back as the list already held rather than as fresh copies.

Today the static StorageService::getCachedRecords takes only the entry name and forwards it to the cache store's getCachedRecords<Record>. The store reads the list record by record, a long list on the worker thread. Nothing about what the caller already holds reaches the store, so every read builds a new QList even when the file matches. Callers also await each list in turn, so short lists wait behind long ones.

On the store side, a list will be streamed from its file into records checked against a held list, so a list read whole and unchanged comes back as the held one. This wrapper therefore gains a `held` parameter, defaulting to an empty list so existing callers keep compiling, and moves it into the store call. The comment should describe the stream and the held list. The provider will start every read first and take them in order, passing each field as `held`. Tests should check that an unchanged list returns the held records and that an edited or broken file does not. Multi-slice long files also need a check that records are joined in order.